Each time the review window refills its list of games, picking a game from the dropdown gets handled one more time. A single pick should load the chosen game exactly once, no matter how often the list has been refreshed.

Right now `fill_choices` clears and refills `m_choice`, then connects `QComboBox::activated` to a lambda that calls `choose_game`, passing `Qt::UniqueConnection`. That flag does not stop duplicates here. Qt only checks uniqueness for member-function slots; a lambda gets a new connection every time. So every call to `fill_choices`, which probably happens whenever the window is shown or refreshed, adds one more handler. After a few refills, one user pick runs `choose_game` several times.

The fix is to make the connection once, in `create_controls`, right after the combo box is built, and drop it from `fill_choices`. I keep `activated` rather than `currentIndexChanged`, so filling the list in code still triggers nothing. The "no game" placeholder row is still reachable through `choose_game` with index 0; that path needs a look for an empty `m_choices`. A test should refill the choices several times, simulate one activation, and check that `choose_game` runs exactly once.